If the X display goes away while the game's window and renderer are still being set up, the graphics library can crash on a reply it never got. The game then dies with a segfault when it should end the way it already does for a display lost at start-up. Any other crash should still behave as it does today.

Today EndOnDisplayLoss installs X error and I/O-error handlers. A connection lost before the window is watched ends the process through the start-up callback and then _exit(1). That only works if the X library is the first to notice the loss. When the renderer is being made, the graphics library can read a reply that never arrived and fault before any X I/O error is raised. So the process ends on SIGSEGV or SIGBUS instead of taking the clean start-up path.

I'll wrap the renderer setup in a guard that takes the window and a callable. For the duration, it installs SIGSEGV and SIGBUS handlers. The handler polls the X connection's socket for a hang-up, using only calls that are allowed inside a signal handler. If the socket has hung up, it siglongjmps back and goes through the same start-up end, which I'll factor out of OnConnectionLost so both paths share it. If it hasn't, the handler restores the previous action so the fault happens again unchanged. Without X, or when the window's subsystem isn't X11, the guard just runs setup. Callers that create the renderer probably need to be routed through it. A test should kill the server during setup and expect the start-up message and exit status 1, and check that an unrelated segfault still crashes the way it did before.